The names of the main-window fields and result boxes and of the waveform window's summary boxes ("Text7", "Label24", "Label2") are only available as private lookup tables inside the headless verification code. Other code, such as the command-line tool and its reports, cannot name a control the way the layouts do. Those names should be shared from the handler interface header, so that every part names controls the same way.

Today the headless run file keeps three private NameOf overloads that return const char* from fixed std::array tables. The TextBox table is indexed by the enum value minus one, which means TextBox starts at 1. The run uses these overloads to label the captions, written texts and summary values it collects. Nothing outside that file can reach them, yet the new command-line code needs the same names, for example "--vi" for Text7. I'll declare ControlName for TextBox, ResultLabel and SummaryLabel in the operations header and return std::string there, which is why the header needs <string>. SummaryLabel has to be declared above these declarations, so I'll move it up next to ResultLabel.

The definitions go in the handler support source. TextBox can be built as "Text" plus its integer value, which depends on TextBox::Text1 being 1. The two label enums keep their ordered tables. After that, the headless run calls ControlName and its own tables go away. A test should check a few mappings: Text1 and Text15, Label24 through Label32, and Label2 through Label16.